The data file's line format is split across two places. The writer lives under measure, and the reader parses with its own copies of labels, the "Out" text and the note mark. Writing and reading should share one definition under files so the two cannot drift apart.

Today the lines of a data file are written by DataFileFormatter in measure. The parser in report/DataFileLine reads them, but it keeps its own table of statistics labels and its own literal "Out" and '#' checks. It borrows only kOutLimit from the formatter. Statistics also has to be handed to the formatter whole, which ties the writer to the measure types. I want the writer in files, next to the appender and outbox, and the reader beside it. Both should take their constants from a shared format header: kDataFileOutLimit, kDataFileOutText and kDataFileNoteMark. The writer should take a plain figures struct. Statistics gets a DataFileFigures conversion, so files does not depend on measure.

The engine's formatter_ member becomes lineWriter_, and the mutex comment is updated to match. Every test that builds the formatter must switch type and include, including this recording helper, whose StampedRawLine output should stay the same. StatisticsBlock call sites now wrap stats in DataFileFigures. The fuzz check uses the shared out limit. Tests should still pin "Out" for values from the limit on, and for NaN and inf, along with the exact gap-line text and stamped lines that round-trip through the reader.